Test builds cannot exercise check mode or other host settings, because the disc-building test helper always runs with its fixed callbacks and only a stop status and disc image. Tests need to pass extra builder callbacks through it, so that check mode can be covered.

BuildDisc wraps a script body in a VERSION/MOUNT header, writes disc.vcd into the temp dir and hands it to RunScript with stop_at and disc_image. It has no way to pass caller-supplied BuilderCallbacks. Check mode now runs the build itself, keeping the data image in memory and returning the build's own summary and result. Tests will probably want to set fields like mode, and that needs a route into the helper. Its current call passes RunScript only path, stop_at and disc_image, so forwarding also needs RunScript to take a fourth callbacks argument.

I add a trailing `const BuilderCallbacks* extra` to BuildDisc and default it to nullptr in the declaration. That keeps every existing caller unchanged. This is simpler than writing a new helper, which would duplicate the script wrapping. How RunScript merges extra with its own callbacks still needs a look. Tests should check that a CHECK-mode build writes no files and still reports the summary and result.